Showing the start of a title currently means stripping markup from the whole text, even when only a short leading part is needed. On long texts this wastes work. The start should be worked out from only part of the text, and it must always match the beginning of what a full strip would produce.

Today the only way to get the front of a title is the full StripMarkup, which handles every character. I want a StripMarkupFront that takes the text, a predicate over the output so far that says when the front is settled, and an optional size hint. It then works only on part of the input and passes over stretches that no run can reach. The hard part is the area around "<" and ">". A "<" whose closing ">" lies past the part already examined changes what counts as markup. Long runs of "<p" with no ">", or of "br>" with no "<", are where a shortcut could cut off too early or misread a tag.

The differential test should pin down two properties against literal::StripMarkup over random fragments mixed with those filler runs, plain "x" runs, and runs heavy with spaces. First, with a predicate that never settles, the result must equal the whole strip exactly. Second, with a predicate that settles at once and a hint between 1 and 40, the result must be a prefix of the whole strip. Both checks should carry the iteration index so a failure can be reproduced from the seeded RandomText.